Two editor test suites, the form tests and the scale tests, each set up a headless editor the same way. Each builds an in-memory settings store, sets the noise source, opens the editor, waits for a frame and copies the screen. The scale tests also put one parameter in place before opening. This setup is copied in each suite and will drift as more suites need it. I want one shared way, kept with the other test helpers, to open or show an editor from a few stored settings.

Right now OpenEditor and ShowEditor in the form tests, and ShowEditor in the scale tests, all repeat the same steps. They call MakeHeadlessOrvane, fill a TMemorySettingsStore, and set Settings and Noise on the module. Then they Open, WaitForFrame, and for a screenshot they reset TBackgroundImages::Shared() first, seed a TXorShiftRandom with 1, call CopyScreen and Close. The only differences are which setting names and values get stored, the scale suite's AutomateParameter(9, 6.0f) call before Open, and its ASSERT checks where the form suite uses EXPECT. So I'll put two helpers in the shared testing header. OpenEditorWith takes the stored settings as an initializer list of name/value pairs (string_view, int32_t), the noise source, and an optional prepare callback that runs after setup but before Open. ShowEditorWith does the reset, the fixed texture and the copy. That callback covers the automation without adding a special-case parameter. I'll add the needed includes: cstdint, initializer_list, string_view and utility.

One detail: the scale suite used ASSERT_EQ and ASSERT_TRUE, but the shared helper returns a pointer, so it has to use EXPECT instead. If Open fails, the test now continues to CopyScreen rather than stopping there. That seems acceptable, because the failure still shows up. I'll rename the scale suite's wrapper to ShowScaled so its purpose is clear. The existing golden-image and layout-doubling tests should pass unchanged, which shows the rendering is still identical.